The Win32 form cannot yet serve a tray launcher. A form can only come into being by being shown, so it gets a taskbar button. It cannot host a picture box that receives mouse messages and could act as the notification icon's callback window. It does not hand out its icon for the notification area. It also never finds out when Explorer restarts, so a tray icon silently disappears.

The wanted form can be loaded while staying hidden. It has an optional mouse-receiving picture box and exposes that box's window and a suitable icon. It tells its handler when the taskbar is recreated.

Today `Win32Form::show()` does everything. On the first call it moves from `Stage::Created` through `Stage::Loading`, joins `openForms`, raises `onLoad`, then shows the window and raises `onResize` once. On a later call, unless the form has been unloaded, it just does `ShowWindow(SW_SHOW)`, because the stage is no longer `Created`. Nothing loads a form without also showing it. A launcher that lives only in the notification area needs exactly that: a loaded form whose hidden window has no taskbar button.

I'm splitting loading out into `load()`. It does nothing unless the window exists and the stage is `Created`, and it promotes the stage to `Loaded` only if `onLoad` did not unload the form. `show()` then calls `load()` and bails if the stage isn't `Loaded`. That one check covers the form never being created and the form being unloaded during `onLoad`. The old code told first show from later shows by the stage. That no longer works, because a form can be `Loaded` yet never shown. So I add an `m_shown` flag, and the first `show()` after a hidden load still gets `SW_SHOWNORMAL`, `UpdateWindow` and the single `onResize`. The flag has to start false on each new load. I need to check that unload and reload reset it, probably in `destroyWindow` or wherever the stage returns to `Created`. The headless backend gets the same split so the two behave alike: `load()` runs `onLoad` hidden, and `show()` raises `onResize` when the form first becomes visible.

For the picture box, `create()` builds a `Win32PictureBox` only when the spec's `pictureBox` has positive width and height. A zero `Rect` means none, as the `FormSpec` comment says. It receives the platform instance, the parent window, the rectangle, the scale and the events, so it can report `onPictureMouseMove` itself. `destroyWindow` must tell it to forget its window, just as it already does for the text boxes and the menu bar, so nothing touches a destroyed HWND. `pictureHandle()` returns 0 when there is no box. The launcher will pass that handle as the notify icon's window.

For `iconHandle()` I prefer the small icon and fall back to the big one. The notification area draws at the small size, and the 16×16 image looks better there than a shrunk 32×32. The handle stays owned by the form. I'm still checking whether `destroyWindow` destroys these icons while a tray icon still refers to them. If so, the launcher must delete its icon before unloading.

Taskbar recreation comes as a registered message, `TaskbarCreated`. Its number is only known at run time, so it can't be a `case` label. I test it before the `switch` against a value stored on the platform, and require it to be nonzero, because a failed registration yields 0. When it matches I raise `onTaskbarCreated` and return 0. The platform still has to register that message at startup. It also needs `popupMenu`, which lives in the menu file, plus the new `notifyIcon`, `startProgram` and `findWindow`.

Tests, mostly through the headless backend, should pin down four things. `load()` raises `onLoad` once with no `onResize` and leaves the form invisible. A later `show()` raises `onResize` exactly once. Unloading inside `onLoad` stops `show()` from showing anything. `pictureHandle` is 0 when the spec has no picture box, and the form gets `onTaskbarCreated` only while it is loaded.